When a Destination object is built as an edited copy of a Source, its faces all get fresh unique IDs, even the faces the edit never touched. Faces that sit exactly where a Source face sits, with corners in the same order, should keep that Source face's ID, the way an edited copy keeps the IDs of faces it did not change. That way consumers can match unchanged faces across the two objects. The remaining faces should keep IDs of their own.

Today a Destination object carries only its own face IDs, so nothing links a Destination face to the Source face it came from. glTF has no vertex or face identity to carry across, so geometry is the only evidence I have. I key each face by its corner positions, bit for bit and in corner order: `facePoints` gives the indices, and I append the raw bytes of each `MQPoint` from `positions`. Comparing exact bits avoids any tolerance question. Keeping corner order means a face that is rotated or flipped counts as changed, which is what I want.

I build an `unordered_map` from key to Source face index, using `emplace` so that the first Source face with a given key wins. Then I look up each Destination face and call `setFaceUniqueId` with the matching entry from the Source's `faceIds`. After a match I set the stored index to -1, so each Source ID is lent at most once and duplicate or coincident Destination faces cannot share an ID. At the end I call `invalidateCaches`. The header comment says unmatched faces keep IDs above the Source's. Whether the Destination's own ID allocation already guarantees that still needs a look. Tests should cover an untouched face keeping its ID, a moved or reordered face not keeping it, and duplicates receiving the ID only once.